Several files in the solver and controller code drift from the project's formatting conventions. Some signatures and calls are wrapped narrower than the line limit allows, some include lists are out of alphabetical order, and one comment is wrapped unevenly. Bring them back in line with the formatter so future edits produce clean, meaningful diffs. Behaviour must not change.

The CalculationController constructor definition and its declaration break the parameter list earlier than they need to, leaving ProfileArrays on a short line. The worker lambda in start_calculation splits the run_calculation call after the assignment although it fits on one line, and the run_calculation definition wraps its last parameter unnecessarily. The controller test does the same with its lambda argument. In two sources and the observer header, solver/step_profiles.h sits before property_integrals.h or result_files.h, which breaks alphabetical include order. The observer header's opening comment also has one overlong line.

These all look like what the formatter would produce, so I will reflow to its output rather than hand-tune. Reordering includes should be harmless, but I still need to check that none of those headers depends on include order. No logic, default arguments or lambda captures change, so the existing controller tests are enough. The check is that the build and the test suite still pass and that a format check reports nothing.